The main window's tests check how the window opens but say almost nothing about the status label, which users read all the time. Today nothing guards its colour for warnings against plain messages, where its text starts, how an overlong message is cut, how far the text may run, or whether an earlier message can show through a later one. I want those behaviours pinned down by tests that look at what is actually drawn. At the same time, the window tests should get shorter and less repetitive, and checks that add little should go.

Right now every test in this file builds its own window through a small ShownWindow struct. The struct sets an optional application font, creates a CTarvoDlg, shows it, and restores the font in its destructor. Most tests only want a plain window, so that boilerplate repeats everywhere. I'll move it into init and cleanup: init resets the operation state and shows a fresh m_window, and cleanup drops the window and restores a font saved when the fixture is built. The two tests that need something different before construction, the font matrix and the "fresh window shows nothing selected" check, replace m_window themselves after setting the font or dirtying the state. The button lookup becomes a private member that reads m_window.

The status label is the real gap. The only assertions on it today are that a fresh window shows "No file or folder has been selected !" in red, plus checks that it starts after its caption and that its geometry reaches the window's right edge. Its colour is set from an integer warning argument to ShowStatus, and that needs pinning with data rows. A value of 1 and any other non-zero value, including negative ones, should give red qRgb(200, 0, 0). Zero should give green qRgb(0, 155, 0). Comparing TextColor alone would not prove the pixels match, so I'll grab the window and scan it. The window and its controls are grey, so any pixel whose own channel beats the other two by more than 30 must come from the text. The bounding box of those pixels has to lie inside the label, and the other colour must be missing entirely.

For the text origin, I'll draw a run of full-block glyphs. A full block has no side bearings, so its ink starts exactly where the text starts. The left edge should then be the label's x plus 2. The top should be the label's y plus 2, plus the ascent, plus the glyph's bounding-rect top, with one pixel of slack for rasterisation.

Shortening needs exact edge cases, and I'll check them through DisplayedText against text(). That accessor probably exists on AStatic already, but it still needs a look. Eighty units stay whole. Eighty-one or two hundred become the first 80 plus four dots. Empty stays empty. Counting is in UTF-16 units, so 40 letters plus 20 two-unit emoji is exactly 80 and stays whole. A surrogate pair that straddles the cut must be dropped whole and not split, which gives 79 letters and then the dots.

Drawing has to run past the nominal 100-pixel rectangle up to the window's last column. I'll check this with 84 blocks in red: the drawn right edge should equal the window width minus 1. The button test also gets a long status text, and the grabbed MORE button, trimmed by 2 pixels, must show no red, because the button is drawn over the text. After that, a short green "ok" must leave no red anywhere, and its ink must end by the measured advance. An empty status must not fill its own background, so a pixel just inside the label corner shows the window colour. Five hundred status changes should leave exactly one AStatic named m_pStatus. The first label, held through a QPointer, must be gone, and the survivor should carry the last text, red for i=499, and the window font.

To keep the file focused I'll drop the count of 26 direct children and 3 group boxes, along with the frame-emptiness check. The separate focus-policy test goes too; the two tab rounds already cover focus order. I'll also trim the fresh-window progress bar to its value only and drop the close-button flag check. The sibling test files for the progress and about dialogs get the same trimming, and the progress tests fold success and failure into one data-driven test.